In the part installation dialog, the fitting moment and the removal moment are each entered in one combined date-and-time picker. Fitters want to set the day and the time of day separately: a date field and a time field for fitting, and the same pair for removal, with times shown as hours, minutes and seconds. Whatever is picked in the two fields must be saved together as one moment. A part that is still fitted should still open ready for removal at the current time. The "功能 ▼" menu button beside the criteria in both part logs (installation and repair) should also be covered.

Today the edit dialog builds `dtpFixtime1` as one `TdzDateTimePicker` with `SetShowTime(true)` and binds it straight to the `Fixtime` field through `TFieldLink::Bind`. `dtpUnfixtime1` is built the same way but is not bound, since removal is only saved when `chkUnfix1` is ticked. My existing test `removalIsSavedOnlyWithUnfix` checks that a still-fitted part opens with the removal set to the clock's time. It does this by reading `dtpUnfixtime1->AsDateTime()`, so it assumes that one picker holds the whole moment.

I am splitting each moment across two pickers, so that assumption no longer holds. A field link ties one widget to one field, and I cannot have two widgets both bound to `Fixtime`. Instead, I load each pair from the stored value and put the pair back together when saving. Small helpers can handle this: one builds a picker that shows either the date or the time, with the time editor using the format "HH:mm:ss" and no calendar popup. Another fills a date/time pair from a value and uses the current time when the value is null. A third joins the pair back into a `QDateTime`. Filling drops milliseconds, so what is shown matches what can be edited. The form labels become 安装日期 and 安装时间 for fitting, and 卸载日期 and 卸载时间 for removal.

In the test, the time picker alone cannot answer "what removal moment is ready", so I read it through the dialog's `UnfixTime()`, which combines the two pickers. I keep the existing 120-second tolerance against the current time.

The new test `fittingAndRemovalAreEachADateAndATime` saves a fix. From how the assertions read, the fixture is probably fitted on 2 November 2026 at 08:00. The test opens the record through `TPartfixEditFrm::Edit` and checks that the date picker shows that date, the time picker shows 08:00, and its display format is "HH:mm:ss". It then moves the fitting time to 07:45, ticks removal, picks 5 November at 14:30, and clicks OK. Last, it reads `Fixtime` and `Unfixtime` back from `Partfixs` and compares them with `at(2, 7, 45)` and `at(5, 14, 30)`. This covers both directions: loading splits the value correctly, and saving joins date and time without losing either. I am also adding a check that `btnMenu1` reads "功能 ▼" on both the installation window and the repair window. Where that label is set in the log list form still needs a look.